The font test collects every visible caption and checks that each one is drawn in its intended font. With the Pelmora row now loading a start layout at launch, the row's key labels and its sample labels show that layout's characters, Chinese for the start layout. Platform fallback fonts draw these whatever family the row is set in, so the test can no longer judge them. The test should leave that layout text out and keep checking everything else.

In initTestCase the test builds an inventory of captions from the main window, its opening window and the other windows, then requires more than 500 entries. Now that the window loads a layout into the Pelmora row at start-up, keyPelmoraLabels and the labels in pelmoraSampleLabels hold that layout's characters, Chinese for the start layout. Which font actually draws them depends on the platform's fallback fonts, not on the family the row is set to, so any font assertion on them would be about the platform, not about the program. I prefer dropping those widgets from the inventory over loosening the font checks, which would weaken the test for every other caption.

I put the 47 row key labels and every sample label into a set of widgets and remove each Caption whose widget is in that set, using erase with remove_if. The size check stays after the filtering, so it still guards against the inventory collapsing. I still need to confirm that keyPelmoraLabels holds at least 47 entries, that the sample list is filled by the time the test runs, and that entries the lookup leaves null cause no harm.